The study engine's tests check that blocks combine correctly and that a stop ends a study between blocks. None of them checks that the mean square net displacement the engine produces is physically right. A mistake in turning, leg length or accumulation could therefore go unnoticed as long as the bookkeeping stays consistent. I want a statistical check for each turn algorithm (random turn, ahead bias, directional bias) that compares the engine's mean squared displacement over many tracks with the value theory predicts. The check should allow for sampling noise, so that it fails only on a real disagreement.

The engine tests run `MakeStudyCell` and `SwimBlock` to check how blocks, sinks and stops behave. They never compare the numbers coming out against an independent expectation. The random-walk model has a closed-form expected squared displacement, which I can use from `study/theory.h` through `ExpectedSquaredDisplacement(algo, legs, legLength, turnRange)`. So the gap is one comparison of the swum mean square with that value. I'll parameterise the test over the three `TurnAlgorithm` values, the same way the sweep tests already instantiate over them.

I'll pick parameters that give a known leg count. A speed of 1 and a turn interval of 72 give 72 m legs, and with one soak hour the comment counts 50 of them. Compass is 45, turn range is 30, and there are 40,000 trials, which the cell splits into 157 blocks. `SwimBlock` returns a `TrackSums` holding a count, a sum and the squared deviations about the mean. I recover each block's mean square as (squaredDeviations + sum²/n)/n. I can't assume tracks within a block are independent in any simpler way, so I treat the per-block mean squares as the samples. The standard error is the sample standard deviation across blocks divided by √blocks. The tolerance is four standard errors, which keeps spurious failures rare with a fixed seed of 2027 while still catching a systematic bias of any real size.

The expected value passed to the theory function is written as 50 and 72, matching the parameters, and that needs to stay consistent if the parameters change. The arithmetic is done in long double to keep rounding small against the spread. The failure message prints the standard error so that a miss can be judged against it. The only other change needed in this file is the include for the theory header.